Decompressing an entry currently means building its whole output in one in-memory vector, because the decoder reads its own earlier output back from that vector to resolve back-references. Large entries therefore cost as much memory as their uncompressed size, and a caller that only wants to stream the bytes onward (to a file, or through a checksum) still has to hold them all. I want a way to inflate into a caller-supplied consumer that receives the output in pieces, with bounded working memory. The existing vector-returning `inflate` must keep working unchanged for current callers.

Right now `Decoder` holds a reference to the caller's `out` vector plus `start`, the vector's size when the stream began, and `produced()` is just `out.size() - start`. Literals are `push_back`ed, stored blocks are `insert`ed whole, and a match copies byte by byte from `d.out[d.out.size() - distance]`. The vector is the output and also the history for back-references, which is why nothing can leave it until decoding ends.

Deflate never refers back further than 32 KiB, so the only history the decoder needs is the last 32 KiB. I'll give `Decoder` a fixed `window` array of `kWindowBytes` (32768) used as a ring, a plain `produced` counter in place of the derived one, a `windowPos` write cursor, and `handedOver` to track how much of the ring before the cursor the consumer already has. Output goes to an `InflateSink`, a context pointer plus a `take` function. I prefer that over making `inflateTo` a template or taking a `std::function`: it keeps the decoder in this source file and costs one indirect call per flush rather than per byte. Bytes go to the sink when the ring fills (then the cursor and `handedOver` reset to zero) and once more when the stream ends or a block fails. The failure flush matters because the old code left whatever had been decoded in `out` when it returned false, and the vector wrapper should keep doing that.

The window size is a power of two, so a match source is `(windowPos - distance) & kWindowMask`. The subtraction wraps in unsigned arithmetic and the mask brings it back into range. At the largest distance the mask maps to `windowPos` itself, the oldest byte, which has not been overwritten yet, so that is still correct. That relies on the distance table never going past 32768, which the format guarantees. The existing `distance > produced` check still rejects references to before the start of the stream, and since `produced` now counts only this stream, bytes already in a caller's vector can no longer be reached, as before. Overlapping copies still go one byte at a time through `putByte`, so repeating patterns keep working across a wrap. Stored blocks can be far larger than the space left in the ring, so I'll copy them with `memcpy` in pieces of at most `kWindowBytes - windowPos`, advancing after each piece, which flushes whenever a piece fills the ring.

A 32 KiB array inside `Decoder` is a lot for a stack frame, especially if a caller is already deep, so `inflateTo` allocates the decoder with a `unique_ptr`. The `declaredSize` checks keep their meaning but compare against the new counter.

`inflate` becomes a thin wrapper that passes a sink whose callback appends to the vector. A captureless lambda converts to a function pointer, so this needs no extra machinery. The header also needs the `InflateSink` type and the `inflateTo` declaration. Alongside this, `crc32Update` lets callers checksum output as it arrives. The callers that currently inflate into a vector and checksum it afterwards probably want to move to streaming, but that still needs a look caller by caller.

Tests should pin down that `inflate` and `inflateTo` produce identical bytes for output well over 32 KiB, where the ring wraps several times. They should cover a match at distance 32768 right after a wrap, a stored block that crosses the ring boundary, and an overlapping match with distance 1 spanning a wrap. Also: appending to a non-empty vector keeps its prior contents, a failing stream still hands over the bytes decoded before the error, and the concatenation of everything passed to the sink equals the full output.